Sites have no setting for how file and directory names are encoded on the server. Names from servers that don't use UTF-8, such as Latin-1 hosts, come out garbled, and there is no per-site way to fix it. Each site should offer a choice of Auto, UTF-8 or Latin-1. Sites saved before this setting existed should read as Auto. The choice must survive restarts and edits that move or rename the site. It must not overwrite options another program stored in the shared settings at the same time. A value written by a newer program that this build doesn't recognise must not be lost.

Sites already keep a set of SiteOptions beside each record, stored under the site's name. UpdateSite takes the old and new record together with the options before and after the edit. Existing storage tests show that options travel with their site, and that a change is applied to what the store holds now rather than to a stale copy. The encoding belongs in those options. The alternative is a new field on SiteRecord, which would mean changing the record layout and every place that reads or writes it.

The store's edit path already merges options: it applies only what differs between before and after over the current stored options. That gives me the behaviour I want for concurrent programs almost for free. SiteOptions gets an Encoding() accessor and a SetEncoding() setter keyed on a named value, SiteOptions::EncodingName. Encoding() parses the stored string and falls back to nsFTP::NameEncoding::Auto when the value is missing or unrecognised, for example "koi8-r". An edit that leaves the encoding alone then writes nothing for it, so the unknown value stays on disk. SetEncoding(Auto) should erase the value rather than store "auto", so a site returned to Auto looks like one that never had the setting.

Other pieces have to follow. The site properties dialog needs an "encoding" combo offering Auto, UTF-8 and Latin-1. The CLI's sites list needs to print the encoding through CNameCodec::Name, and sites add needs to accept --encoding. The connection has to decode names through the site's codec. Those changes live elsewhere; this file covers only the storage contract.

The storage test should pin down four things. A site added with no options reads as Auto from a second list on the same store. An option stored by the other list ("x.other") survives our edit, which also changes the encoding to Latin-1 and moves the site to group 7. An unknown stored encoding reads as Auto in this build and is still "koi8-r" after an unrelated rename. After SetEncoding(Auto), asking for the value with a default returns that default.